When a WLAN test step fails, the harness prints the failing step and the commands it compared. Those lines can contain the passphrases and passwords the tests type. Masking today only covers a psk or password command in its usual form. A typed answer, a response echoed back by the device, or a secret in its shell-quoted form is printed in clear. Failure output must never show these secrets, but the printed line should still say which step failed.

The harness also needs ways to check several behaviours that belong with this work:
- SSIDs that contain "&"
- message boxes the user closes by hand
- re-establishing the link
- whether the credentials dialog is open
- whether stored credentials are forgotten
- debug output
- checkbox shortcuts

Today the harness sends the failing step and the compared commands through masked_command. That covers the failing step in run() and the command comparisons through shown(), but not the "unknown step" failure, which prints the raw line. masked_command knows psk and password commands. It does not know an "answer" step, where the script types a credential or a "user|password" pair, or a "< ..." response line. It also does not handle the "> " prefix the scripts put in front of sent commands. A failure anywhere in those paths would put a test secret in the log.

I want one function that makes a script or command line printable, and every output path should call it. The function works in layers. An "answer" line other than "answer hold" and "answer cancel" loses its value. If there is a bar, I keep the user name and mask only what follows it, so "answer anna|Pa55 w0rd" still reads as a login. Next, every entry of the tests' secrets list is replaced. I replace the wlan_quoted form first and the raw form second. The quoting escapes single quotes, so a secret like Ge'heim does not appear verbatim inside its quoted form. Replacing raw first would leave the quoted copy behind. Last, masked_command runs with the "> " prefix stripped and put back, so a sent password command still collapses to "password ***" rather than leaving the prefix in the way. Relying only on the secrets list would miss values typed in future scripts. Relying only on masked_command misses answers and echoes. So I use both.

The test for this feeds a set of tricky lines through the function: typed answers, sent commands with shell-quoted values, a non-ASCII psk, and a device echo. It asserts that no secret shows up, neither raw nor as the inner part of its quoted form. "< falsch-x" is probably only masked because falsch-x is in the secrets list, and I should confirm that. The test also pins two outputs exactly, so readability does not regress. The QVERIFY2 message itself goes through the function, so a failure of this test does not leak either.

The other changes support behaviour that is probably changing elsewhere. Checkbox labels for SSIDs with "&" presumably now get escaped as "&&" so Qt does not turn the next letter into a mnemonic. box(), shown_boxes() and the "ticked" step then have to compare against the text as displayed. The helper for that turns "&&" into "&" and drops a lone "&". A "shortcuts" step lists the shortcuts of the visible boxes, so a test can assert that there are none.

For message boxes the user dismisses, the catcher currently refuses anything that is not a credentials dialog. I let it keep a QMessageBox while a "hold" step is active. The "close" step then waits for the box to be visible and checks that no modal widget sits on top of it. It clicks OK with a real mouse event at the button centre, mapped into the box, rather than calling accept(), because that click is what a user would do. The "hold" flag has to be reset in cleanup().

The remaining steps are small. "relink" calls udp_connect, which needs a using declaration. "dialog" checks whether wlan_credentials_dialog is open or closed. "forgotten" checks that wlan_psk and wlan_password are empty. "debug" checks that platform_output contains a given text. QApplication has to be included for activeModalWidget.